The window tests each repeat the same setup by hand. They build the main window, wait for the board, work out where edges and cells sit, click the controls, and keep a timer-driven object alive to answer the result box. That object only understands message boxes. It cannot tell a test that a window stayed open, and other modal dialogs are beyond it. The pixel contrast loop is also written out in more than one place. I want the shared test support to cover these steps, so that each test reads as what the player does and any dialog left open fails plainly.

Today the shared header gives the window tests a `Shown` that builds `VEXLAROS`, resizes and shows it, and calls `WaitForBoard`. It also has `Key` and `DoubleClick`, a `MessageCatcher` and the contrast helpers. `MessageCatcher` polls every 10 ms for a `QMessageBox` as the active modal widget. It records the text, counts the boxes and presses Return. A `QPointer` to the last box stops it from answering the same box twice. The tests themselves still construct `VEXLAROS` directly when they need the start-up layout. They reach through `W->game()` and compute board rectangles inline. The keyboard test also has its own per-pixel contrast loop in `Ring`.

The catcher has two weak points. It ignores any modal that is not a message box, so such a dialog would just sit there. And it lives as a member that keeps polling, so a test has no clear moment at which it knows the modal is gone. I am replacing it with `Answer`, which takes the action that opens the modal and an optional key. It runs the same 10 ms poll around that action. It answers any `QDialog`, recording a message box's text or else the dialog's class name. Then it waits until at least one was answered and no modal widget remains. If that never happens it returns an empty list, which the test can compare against and fail on cleanly. I drop the `QPointer` guard. The key should hide the dialog synchronously, so the next tick should not see it again. If a dialog ignores the key, it gets recorded again on each tick, but the wait still fails and the result is empty, so nothing misleading leaks out. If the action opens nothing at all, the wait times out and the result is also empty.

`Shown` absorbs `WaitForBoard` and holds a `Game& G` so tests stop writing `W->game()`. An empty size means "as at start-up" through `ShowAtStartUp`, which replaces the separate start-up construction in the keyboard test. It also takes an optional `SoundPort*` so a test can pass a sound port in. Board geometry goes through `EdgeRect` and `CellRect`, built on `Edge` and `ImageAt` from `GameTestSupport.h`. Clicks go through `Click`, which defaults to the widget's centre. `DoubleClick` reuses it for its first press and release. `Start` and `Finish` wrap the two commands, and `Finish` returns what `Answer` saw.

For pixels, `Pixel` reads a colour at a fraction of a rectangle. It scales by width minus one, so 1.0 lands on the last column rather than just past it. `Contrasts` yields the per-pixel contrast of one image against another over an area. `Ring` can count its strong pixels from that list. `MostContrast` becomes the maximum of `Contrasts` against an image filled with the ground colour. That relies on a non-empty area, since taking the maximum of an empty range is undefined, whereas the old loop returned 1. `Contrast` folds the 0.05 offset into each luminance. The ratio itself is unchanged.

Beyond this header, the keyboard test moves to `Shown s{QSize()}`, `Contrasts` and a new `Tabs` helper. Any other test that still calls `WaitForBoard` or uses `MessageCatcher` has to switch to `Shown` and `Answer`, and that still needs a look across the test files.

Tests should pin down several things. `Finish` after a game returns exactly the result text. `Answer` returns an empty list when the action opens no dialog. The start-up `Shown` leaves the focus inside the game window. `MostContrast` and `Ring` give the same verdicts as before on the focus rings.